The print-to-fax program opens only a blank placeholder window titled "Tarvel" and does nothing else. It should run as the real print-to-fax helper. It should live in the tray, not quit when a job dialog is closed, and report startup failures to the user rather than crashing.

Right now main keeps the single-instance guard, names the application "Tarvel", builds a bare QMainWindow of 400 by 200 and shows it. Nothing connects to the fax driver and there is no tray icon. The actual work belongs in the main form, which owns the driver channel, the tray menu and the per-job dialog. So main should construct that form, whose window never shows, and stop creating its own window. The application name becomes "Tarvel NT Print To Fax".

There are two traps. First, Qt quits by default when the last window closes, and the only window that ever appears is the job dialog. I therefore set quitOnLastWindowClosed to false, so only the tray's Close or the end of the session ends the program. Second, the form's constructor can probably throw the comms EFXException, for example when the driver channel cannot be opened. I build the form inside a try, show e.what() through QMessageBox::critical (decoded as local 8-bit), and return 1. The form is held in a unique_ptr so it can be created inside the try and outlive it. A test should pin down that a construction failure yields exit code 1 along with a message, and that dismissing a job dialog leaves the event loop running.